In the han fighter header, the comment above HAN_MOVES runs past the project's line width. The trailing "// 92" and "// 93" comments on han_RunDashB and han_RunDashC are padded far out, out of step with the formatter's output. Tidy this so the header matches the project's formatting and stops producing formatter churn.

Right now the two-line comment describing HAN_MOVES breaks after "roulette", so its first line is longer than the column limit the formatter wants. The state-number comments after han_RunDashB and han_RunDashC are padded with a wide run of spaces. That looks like hand alignment that the formatter would not produce. The tad header has the same two problems, so this is probably a shared pattern across the roulette fighter headers rather than a one-off.

I'll re-wrap the comment so "the roulette fighters'" moves to the second line, and cut the trailing comments down to two spaces before "//". The wording, the declarations and the state numbers stay as they are, so nothing changes in behaviour. I'll fix tad's header the same way, and the other roulette fighter headers probably need a check for the same drift. The only real test is that running the formatter afterwards leaves these files unchanged.